Function windows are placed inconsistently. Calling the framework's show on a window that is already open snaps it back to the centre, undoing wherever the user dragged it. The main form uses its own placement rule and bypasses the framework's handling, including the special corner placement. Windows should be placed once, by one rule, when they first appear, and stay put afterwards.

Today TZRChild::ShowChild moves every window that has a parent widget, except tag 10, over its main window each time it runs, even when the window is already visible. TMainForm::ShowChild does its own centring. It uses zr::db::MainClientWidth rather than the main window's actual width, and it only moves windows that are hidden. For framework windows it never reaches the child's own logic: the move to (-4,-4) for tag 10 and the stay-on-top flag. So there are two rules for the same thing, and they can disagree.

I will pull the centring into one free function, placeOverMain, declared in the header. It keeps the current bounds: top at most 90, left at least 2, both worked out from client sizes because the frame is unknown before the first show. It does nothing when either widget is null. ShowChild will call it only when the window is not visible. The main form will hand framework windows to TZRChild::of(w)->ShowChild(1) so they are not kept on top, and it will use placeOverMain only for other windows. A test should check that showing an open window again leaves its position unchanged, and that a first show lands at the clamped centre.